Opening a large document today decodes the whole file into one text before the row count can be checked against the size limit, so a huge or hostile file briefly costs a lot of memory. The size check should run on the file's raw bytes instead, before anything is decoded.

Today sizeAfterRows only takes a QStringView. It walks the text from one `end` to the next, counts one record per row and takes the largest count of `sep` plus one as the field count. Text after the last `end` is not a row. To call it, the reader must first decode the whole file. I want an overload over QByteArrayView with char `end` and `sep`. It is sound for UTF-8 and Mac Roman, because an ASCII byte there always stands for itself and is never part of another character. So cutting the bytes gives the same rows as cutting the text.

Re-decoding into a QString would bring back the cost I am trying to avoid, so I scan the bytes with memchr and count separators with std::count. This needs <cstring>. The counting must match the text version exactly. An empty row is still one record with one value, trailing bytes without `end` count for nothing, and the passed-in fields and records are the starting point. A test should compare the two overloads on the same ASCII input and on input with multi-byte characters.